The start confirmation window should spell out what is about to begin: whether a new game or a saved one, the hero's name, the problem level and the frequency. Today it does not. Also, a name typed before picking an empty slot is lost when the slot is chosen. The main window's close box and window activation need proper handling too.

The header declares only what MainWindowModel and the okw helpers need right now. chooseSlot copies the list item into Text1, so a name the player typed is overwritten by "未登録" when they then pick an empty slot. Nothing assembles the confirmation text for okw. I'll add a free function, StartSummary(const Game&), returning a QStringList with one line each for slot, name, level and frequency. It returns empty when no slot is chosen, which means selectedSlot is outside 1 to 8 or the main model is missing. That needs QStringList included.

To keep the typed name, I'll store it in a private typedName_ member, set in onTextEdited and cleared if the text equals kEmptySlot. chooseSlot reuses it only for empty slots. I'm also overriding onActivated so that regaining focus releases held map keys through HandleMapKeyUp, the same way onKeyUp does. Tests should cover: a name typed, then an empty slot chosen, keeps the name; a saved slot shows its own name; and StartSummary is empty when no slot is chosen.